In the program window, I run Sensor Drift Program.mff until it stops at its iteration limit. I then press F9 again and press Escape on the input form that asks for the held-out sensor's value. After that, F8 does not continue the search that just ended. It resumes from a population the cancelled run had already drawn, and the stopped search's best is lost: the SSE after resuming is many times worse than before.

Cancelling a new run at that form should show no message, keep the report as it is, and let Resume continue the stopped search. The cancel should cost no work already done.

Today `TFitForm::UnlockRunCommands(bool Resumed)` decides Resume's state from the controller's `Outcome()`. When the search never began, it keeps Resume on if it was on before, except for a new run refused by its logs. The comment there explains why: such a run "had drawn a population of its own, which no search left". So the form already knows that a new run overwrites the stopped search's population before it reaches its search. It only handles that for the log refusal. A new run cancelled at its input form also gets past the population draw before the form asks. Resume stays enabled, but it now points at that fresh population. F8 then goes on from random points, which matches the much higher SSE.

One fix the code suggests is to widen the exception and turn Resume off for any refused new run. I don't want that. It throws away a perfectly good stopped search just because the user changed their mind at a form. The better rule is that a run, new or resumed, leaves the stopped search untouched until its search actually begins. That means its population, its stop, the report and the shown function all stay as they were. The controller needs to hold off on replacing that state, or restore it, until the search starts. It then reports this through a single `SearchBegun()` query instead of the form reasoning about outcomes. With that in place, `UnlockRunCommands` needs no `Resumed` flag and no outcome cases: if the search did not begin, Resume goes back to `resumeBeforeRun_`.

`RunButtonClick` currently sets `shownFunction_` to -1 outright. It should save the old value with `std::exchange` and put it back when the search never began, as `Resume1Click` already does. That way a refused new run of a fit by functions keeps its chart.

This touches other tests. The main-window resume test, which asserted that a refused new run turns Resume off, has to say the opposite. It should grow into one test over every road: a log that cannot be opened, the cancelled test-value form, a setting refused, and a data file gone. It should also check that a refused program-model resumption no longer empties the data sets' reports. In the controller tests, the model-read test probably can no longer inspect `VariableCount` after a refused run, since that state is now left as it was. It should capture the count inside the pump instead, and drop the full-read count check. The pump-refusal test no longer goes through `RunMode`, so it counts two refusals rather than three. I still need to check how `RunMode` fits the new entry points.

The desktop test should pin the user-visible behaviour end to end. A settings file fixes the stop at 3000 iterations. The first run goes through the compile confirmation and gets a value, then must end with "Maximum iterations reached". The second F9 must bring up the form, and Escape must close it. After that there must be no Error, Information or Warning box, and the report text must equal the first one exactly. A settled picture should be saved so the window can be looked at. Then F8, the value, F10 and a yes to stopping must produce a "stoped by user" report whose SSE is no greater than the first.

Comparing SSE needs a small helper that reads the number after a label on a report line and returns NaN when the label is missing. The test also needs fpc, so it should declare that peer requirement through the shared peer tools rather than fail unexplained on machines without the compiler. The file's header comment should say that a cancelled new run joins the refused resumption in leaving the search to resume.